The dynamic deflection curve handles shafts with three to five supports (support codes 4 to 6) differently from codes 1 to 3. Every pass before the last is solved whole there, because the further supports are found by bisection, which is not linear in the loads. The statics is now linear for those supports too, so all codes should take the same superposed path: only the last pass is solved whole. The check against too many point forces also has to count the reactions a multi-support solve appends, or such a solve can overrun the point-force list.

Today DynamicDeflectionCurve sets a flag, superposed, only when there is more than one pass and the support code is 1, 2 or 3. In that case TMassStationResponse::Prepare solves the shaft once under its own loads and once per unit force at each distinct mass position. Each solve is SolveSupports followed by SolveStatics with TSlopeConstant::Mean and DeflectionOnly, and it reads Wxy at the mass stations, and Wxz too for the base solve. The passes then just combine those responses. For codes 4 to 6 each pass runs SolvePass and reads the stations afterwards. The reason is written in the header comment: the further supports are bisected, so superposition does not hold.

That reason is going away. The statics is being rebuilt to carry the further supports as linear unknowns: the bisection bound, tolerance and step count disappear and a flexibility step takes their place. The new solver also offers DeflectionsAt, which returns the deflections in both planes at a list of positions. The cleanest thing is to drop the flag and prepare the response for every code whenever passes > 1. I considered keeping the split and only swapping the solver behind SolvePass, but then the two paths would give the same answer at a very different cost, and the bisection argument in the comments would no longer be true. The note about choosing the exact mean slope constant to keep the solve linear can also go, because Prepare no longer calls SolveStatics with that constant.

Prepare should work from positions instead of full station results. I take the mass stations' X from ws.results.Geometry once, ask DeflectionsAt for the base deflections straight into baseXy_ and baseXz_, and ask again under each unit force. I keep only the xy response of a unit force, since the existing reasoning is that the x-z plane answers its own force in the same way. This also means Prepare no longer overwrites the station curves through full SolveStatics calls. I should make sure Geometry is still valid at that point. It comes from the static solve that runs just before, so it probably is.

The limit check needs more care. A solve with three to five supports appends the two plane reactions of each further support after the point forces that the pass has added. So the refusal has to count count + masses + 2·(kind − 3) for kinds 4 to 6, and nothing extra for other codes. The refusal still happens before any pass, so the station curves stay those of the static solve. I read kind earlier now, before the check, and not where the flag used to be computed. The other callers that read mass deflections, the Dunkerley and critical-speed paths, move to DeflectionsAt in the same spirit. They read the resultant at each mass's station rather than relying on the last full solve.

Edge cases: with a single pass Prepare is skipped and only the final whole solve runs, as before. A failed DeflectionsAt in Prepare still restores the statics and returns. Masses that share an x share one unit response through unitOf_. The final pass still goes through SolvePass and leaves full station results behind.

A test should check that, for each of codes 4 to 6, the dynamic deflections and the frequency-related output agree closely with a reference in which every pass is solved whole. It should also check that codes 1 to 3 keep their previous results. Another test should fill the point-force list so that count + masses fits but the further reactions push it over kMaxPointForces. It should expect the "F > … (dyn)" error and the fatal flag, with the station curves left untouched.